Saving a rating file still takes noticeably longer than np.save followed by an fsync, and we do not know why. Earlier figures put the save at 1.4x to 3.4x that baseline. I want to know where a save's wall time actually goes: the disk, the kernel, or our own code. Whatever CPU the save spends on its own work should be cut. The benchmark file's header comment should then record fresh before-and-after figures and that breakdown, so later readers know what is left to gain and what is not worth trying.

The header comment of the benchmark file is where we keep measured figures for BM_RatingSave and BM_RatingOpen against np.save and np.load. The last entry there only compares totals, so it cannot say what part of a roughly 60 ms save belongs to us. Profiling a quiet save with perf and strace breaks it down. The fsync of the file's 34 MB takes 30 to 40 ms. The kernel's copy into the page cache takes about 10 ms, and np.save pays that too. Closing the replaced file, which frees its cached pages, takes 10 to 15 ms, which np.save's truncation also pays. The writes are 1 to 4 MB each and touch every sector once. The header's counts are rewritten at the end, but they sit in the first, still-cached page. The columns go to the file from where they already are. That leaves about 10 ms of CPU as truly ours. Most of it is the thousands of small collections (source settings, tables, columns) written as XML through their interface, plus libgsf's directory and allocation table, plus stream buffers that grow byte by byte through their allocator.

So the work is in those other files. The XML writer should read the collections directly, and the stream buffers should grow with a single copy. The XML has to stay byte-identical, and BM_RatingOpen should not regress. Reading the file back and comparing it is what a test should pin down.

I also weigh closing the replaced file on its own thread. With back-to-back saves the freeing slows the next save's writes, so I leave it out and note why. Interleaving five rounds of before, after and the peer under load 2.9 to 4.7 shows 3 to 4 ms of CPU gone, but wall time stays within the spread, since the disk bounds it. The comment should say exactly that, with the per-round ratios, and not claim a faster save.